Opening a file through `_fsopen` takes a sharing lock, truncates a "w" file only after that lock is won, and turns backslashes into forward slashes. Other ways of opening files, probably `CreateFileA`, need to follow the same rules. Both should translate paths the same way. Each should refuse, without waiting, a file the other holds under an excluding lock. Both should report that refusal with `ERROR_SHARING_VIOLATION` and errno `EACCES`. This matters because a file opened one way could otherwise be clobbered or truncated while another part of the program holds it open the other way.

Today `_fsopen` does everything inline. It copies `fileName` and swaps each '\\' for '/'. It works out the open flags and a lock (LOCK_SH, LOCK_EX or none) from the mode and share flag, then calls `::open` with mode 0666. If that fails it sets the last error from errno through `Win32ErrorFromErrno` and keeps errno. If `flock` with LOCK_NB fails it closes the descriptor and sets `ERROR_SHARING_VIOLATION` and `EACCES`. For mode 'w' it then calls `ftruncate`, which on failure closes the descriptor and sets the errno-mapped error the way a failed `::open` does. Only after all that does it build a stream mode and `fdopen`. None of this can be reached by other code, so another opener would have to copy it. Every copy risks drifting on error codes or on when truncation happens.

I'll lift the path conversion and the open, lock and truncate sequence into two helpers in a `platform` namespace, declared in the header. The second helper returns a raw descriptor, or -1 with the last error and errno already set. I considered having `CreateFileA` go through `_fsopen` and take the descriptor from the FILE. That would force its access and share flags into C mode strings and leave an unwanted FILE to dispose of. A descriptor lets each caller wrap the result its own way. The `fdopen` step and the mode-string handling stay in `_fsopen`.

The ordering is the subtle part. Truncation has to stay after a successful lock, so a refused open never empties a file someone else holds. That means the caller must not put O_TRUNC in the flags; the boolean flag does the truncating. A lock value of 0 has to skip `flock` entirely. `CreateFileA` still needs a look so it can use these helpers. Tests should pin down a few things. Two excluding opens should end with the second failing with `ERROR_SHARING_VIOLATION` and `EACCES`. A refused "w" open should leave the contents intact. Opening a missing file should report the errno-mapped error, and backslash paths should resolve.